The GraphML reader has two problems. First, a node that holds a nested graph is numbered after the nodes inside it, so vertex order does not follow the file. Vertices should be numbered in document order: the outer node first, then the nodes it contains. Second, some files declare thousands of `<key>` elements, and reading them slows down sharply, because every `<data>` element has to resolve its key. Key declaration and lookup should stay fast however many keys a file declares, and the meanings given to `x`, `y`, label, name and weight must not change.

Today `GraphmlHandler` stores the node's id string in `NodeState` and only calls `records_.declare` in `finish_node`, once the closing tag arrives. With nesting, the inner nodes close before the outer one, so they are declared and numbered first. The outer node, which the file lists first, ends up after everything it contains. I want `declare` to run when the `<node>` opens. Then the numbering follows where each node starts in the document. `NodeState` can carry the vertex number it gets back instead of the id string, and `finish_node` just indexes `records_.vertices` with it to apply the label, name and position.

The `links_.flush()` call comes along with the declaration. The comment on it says earlier edges may name this id first. The flush has to happen before this node's id is declared, as it does now in `finish_node`, so I keep that order at the new place. The check that throws `FormatError` for a node with no `id` must run before `attributes.get("id")` is used. Nodes parked in `nested_nodes_` while an inner node is parsed keep their vertex number in their `NodeState`, so restoring them afterwards works without touching the records again.

The keys live in a vector of pairs, searched front to back, on the assumption that files declare only a handful. `meaning_of` runs for every `<data>` element, and the declaration path also scans the whole list before appending. With thousands of keys this becomes a cost per data element that grows with the key count. The natural fix is an `unordered_map` keyed by the id. The lookup arrives as a `string_view`, so I give it a transparent hash (`is_transparent`, hashing through `std::hash<std::string_view>`) together with `std::equal_to<>`. That way `find` takes the view directly instead of building a `std::string` per `<data>`. Sorting the vector and searching it with a binary search would also work, but inserts would shift elements, and the map is simpler.

Declaring a key that is already known must still reuse the existing entry, as the old search-then-append did. `try_emplace` keeps that behaviour: a repeated id updates the same `KeyMeanings`. The rules that map a domain of node, edge, all or empty onto node and edge meanings stay exactly as they are. An unknown key still yields `Meaning::None`. Heterogeneous `find` on an unordered map needs a recent enough standard library, so I should confirm the build settings allow it.

Tests should pin down the following. In a file where a node contains a graph with its own nodes, the outer node gets the lowest vertex number and the inner nodes follow in file order, each with its own label and position. An edge that names a node before the node appears still resolves to that node. A file with a very large number of keys still reads `x`, `y`, label and weight correctly, including keys declared with `for="all"` and a key id declared twice.